A save already leaves the old file whole when the disk fills up. Nothing checks the case where the new bytes are written but the flush to disk fails. In that case the save should fail with an error starting "flush: ". The old file's contents must stay as they were, and no temporary file may be left in the folder, whether the temporary was named or unnamed.

The existing full-disk test already fixes the promise I care about: after a failed save, the folder holds only "sheet.pdf" with its old bytes. A flush that fails is a different path, though. The write succeeds, and only fsync reports EIO. If the code goes on to rename or link the temporary in place after that, the old file is replaced by bytes the disk never confirmed. AtomicSave::save probably needs a look to make sure a failed flush aborts before the swap, reports the error prefixed with "flush: ", and removes the temporary. Removal matters for the named case in particular, because a named temporary has a directory entry that must be unlinked.

No real setup makes fsync fail, not even as root. So the tests need a fault shim that stands between the program and the system. The new DiskFault with Kind::Flush does this, scoped to the test folder. I run the test once for an unnamed temporary and once for a named one, using NamedTemporaries. I check that refused() is at least 1, so the fault really fired. Then I check the error prefix, that the old contents are unchanged, and that the folder listing is exactly "sheet.pdf".